Model ids that belong to courses are not recognised by the model table today. Every id that matches no table row and is not a car falls through to the generic scenery generator, so a course's visual model and its overhead map model come out as random scenery parts. These ids need to produce the course's own geometry and map, so that each course's model files carry its real layout.

RowFor first checks the fixed kRows table, then the car id range. Anything left becomes Kind::Scenery, with a part count of 3 + id % 6 and a draw type taken from kSceneryDrawTypes. MakeModelPart then switches on the kind. The course module already says which course owns a model id through CourseOfVisualModel and CourseOfMapModel, which return a negative value for ids they don't own. It also builds the parts through CourseVisualPart and CourseMapPart. So I add two kinds, CourseVisual and CourseMap. Both checks go after the kRows lookup and the car range and before the scenery fallback, so explicit rows and cars still win and only ids that would otherwise be random scenery change. Each course model is a single part. The visual uses draw type 0 and the map uses draw type 6; I should confirm that the renderer treats 6 as intended for map geometry.

MakeModelPart has to call the lookup again to turn the model id back into a course index. That is cheap, and it keeps ModelRow unchanged. A test should check that each course's visual and map ids give one part of the expected kind and draw type. It should also check that the neighbouring scenery ids and car ids still resolve exactly as before.